When the target is Opus, the format check accepts sample rates that an Opus stream cannot carry, because libsndfile's own check does not reject them. Such a conversion looks valid up front and then fails or misbehaves later. Rates Opus doesn't support should be rejected at the check.

Right now `fits` builds an SF_INFO from format, channels and sample rate and probably hands it to libsndfile's format check. For Opus, that check does not know that the codec only allows a fixed set of rates: 8000, 12000, 16000, 24000 and 48000. So a 44100 Hz source headed for Opus passes as fitting. The trouble then surfaces later, probably when the file is opened or written, instead of at the check that is meant to catch it.

I'll put a guard at the top of `fits`: if the subtype, masked with SF_FORMAT_SUBMASK, is SF_FORMAT_OPUS and the rate is not in a constant list of allowed rates, return false before asking libsndfile. Keeping the rule inside `fits` means every caller picks it up without changes. I'll match the subtype alone, so the guard holds whatever container Opus sits in. I still need to check what callers do when `fits` says no, for example whether they fall back to another format or report a clear error. Tests should cover Opus at 48000 (still accepted by this guard), Opus at 44100 (rejected), and a non-Opus format at 44100 (unaffected by the guard).